When a parameterised battle test fails, gtest names the case only by an index and a byte dump of the parameter struct. That makes it hard to tell which slot layout, life value or AP list broke. Each parameterised case should describe itself in the failure output by its key inputs, in a short readable form.

The test fixtures such as EndSlotTest, BubbleTest and NullifyCountTest take plain structs through WithParamInterface. gtest has no printer for these structs, so on failure it prints raw bytes. The fix is a PrintTo overload for each case struct, placed next to the struct so gtest finds it by argument-dependent lookup. I could write a full operator<< for each struct instead, but PrintTo only changes what gtest prints and adds no general stream operator. I print only the inputs that tell cases apart, like player_first, player_last and opponent_last for EndSlotCase, and leave out the expected counts, since gtest already reports those as the mismatched values.

Several structs hold slot vectors. I want one shared helper in battle_test that joins them with dots and prints "none" for an empty list, so an empty side still reads clearly. That header then needs to include <ostream>. The same treatment should go to the case structs in the other test file: PurgeCase, ApAttackCase, ClampCase and CapCase. To check the result, I can break one case on purpose and confirm that the readable parameter shows up in the output.